The converter only ever renders the first event of a calendar and only reads named files, which makes it awkward for calendars holding several events and for use in pipelines. I want "-" to mean standard input or standard output, "-Event:" to pick an event by number (or all of them), and "-List:Yes" to print the calendar's events, one line each with number, start and title. Unknown options should be reported on standard error unless the run is quiet.

Today Convert does everything in one pass. It checks that the input file exists and that its first line is "BEGIN:VCALENDAR", then loads it with LoadFromFile. It renders the sheet of the first event into the document and saves to the output path when one is given. There is no way to reach the loading step without also rendering and saving, and no notion of a stream. For a list mode I need the calendar loaded and nothing else, so I am splitting loading into LoadCalendar and the output step into SaveOutput. Convert becomes load, choose events, render, save, and a list run can reuse LoadCalendar directly. EventList returns a string, one tab-separated line per event in file order and numbered from 1. That keeps it free of I/O, so a test can compare it exactly.

Standard input can't be checked and then reopened the way a file can. I read it whole into a memory stream, check the first line, rewind to position 0 and load from the stream. Messages should name it with a readable name, not "-". A "-" output goes to standard output unchecked, because the overwrite and name-validity stops only make sense for a real path. An empty path still means no save.

For edge cases, an event number below 1 or above the count has to stop with a bad-input code, and the message should carry the requested value and the count. A calendar without events is also a stop. "All" renders every event in turn, probably with page breaks between sheets. The tests should cover the default, a chosen number, All, and out-of-range numbers. They should also check that the list output is exact, that stdin loading works, and that quiet runs stay silent.